A job that hangs can never be stopped. There is no time limit for a job as a whole. A stop request or pool shutdown only takes effect when the job next checks for it, so a long statement, a slow transfer or a wait for the writer lock keeps the run going. I want a `job_timeout` setting, overridable per job with `-jobtimeout`. A stop or timeout should end the running job promptly, roll it back, and report why it ended.

Today the `Worker` passes `cancel_job_` and the run's stop request into `JobResources`, and `RunEnded` checks them only between steps. While a statement runs, the job waits on the shared `std::mutex` writer lock, or a delivery retries, nothing looks at those flags. The destructor sets the stop flags, wakes the thread and joins it, so it can block for as long as the job takes. Nothing limits a job's total duration either.

I'll give each worker its own `StopFlag` and a `JobWatch` built on it. `Run()` hands the flag to the connection and to `JobResources`, and brackets `RunJob` with `watch_.Begin` and `watch_.End`, using `JobTimeLimit`. That function takes the job's own value when it is 0 or more, otherwise `settings.job_timeout`, where 0 means none. The job's default is probably negative, so this is worth checking.

The watch raises the flag itself, either when the limit passes or when `StopJob`/the destructor calls `StopRun`. Blocking work then sees the stop without polling the old atomics. The writer lock can't be interrupted as a plain mutex, so it becomes `std::timed_mutex`, and the job waits for it in slices, giving up if the flag is raised. Member order matters: `stop_flag_`, then `watch_`, must both exist before `thread_` starts.

The pool needs a way to wake its loop when a stop arrives. It should stop each worker once, checking after `response.Reset()` so that an earlier wake is not lost. Error text has to reflect the cause: "Timed out: …" for the limit, the ended-early message otherwise, never the interrupted statement's error.

Tests should pin down:
- a job over its limit fails with that timeout message and is rolled back;
- `-jobtimeout` overrides the setting, and 0 means no limit;
- a stop during a long statement or a writer-lock wait ends the job promptly;
- destroying a worker mid-job returns without waiting for the job to finish.